On AVX2-capable machines, transposing 1- and 2-byte-sample images still runs the 128-bit SSE code. The 4-byte and RGB transposes already have AVX2 versions. 8- and 16-bit images should get the same wider-register speedup, with results identical to the scalar and SSE transposes.

This header declares the per-ISA kernels. The Avx2 namespace has fill8 and fill16 but has no 8- or 16-bit transpose. The AVX2 kernel table fills those slots with the Sse transposes, and a comment there calls them "baseline code". I am adding Avx2::transposeRect8, transposeRect8Padded, transposeRect16 and transposeRect16Padded. They use the same signature as the Sse ones so they can drop into the same table slots, and dispatch does not change. The implementations go in the AVX2 source file, which I still need to check. The padded variants keep the SSE contract: they may write whole blocks past the region but must not change anything the region itself covers.

In the test, the AVX2 variants should run only when avx, avx2, bmi1, bmi2 and popcnt are all detected. Each one needs to be checked against the scalar transposes over odd regions: a single pixel, 3-wide, 64x3, and regions that do not start at the buffer origin. The test also needs to confirm that the padded variants leave covered bytes identical.